The tests that touch files each clean up after themselves by hand. They build temp paths from getpid() and ::testing::TempDir(), call std::remove before and after, and write and read through ad-hoc std::ofstream and std::ifstream or through tmpfile and open_memstream. If an assertion fails partway, leftover files remain, and the same cleanup is copied in several test files. I want file-using tests to get a private folder that goes away on its own, with one shared way to write, read and capture text. Leftovers and name clashes should stop, and new tests should be simpler to write.

Today this file handles scratch files the way each test file does. The bad-journal test builds one path, `journal_` plus the process id under `::testing::TempDir()`, and reuses it for every case. Before each case it removes the file, writes the bytes with a bare std::ofstream unless the case is the missing one, and removes the file again at the end. The recording test writes `recorded_<pid>.vxj` straight into the shared temp directory and removes it only on the last line. Because of that, a failed ASSERT, which returns early, or a crash, leaves the file behind. Error output is caught with std::tmpfile, read with readStream and closed by hand. A local readFile wraps std::ifstream for the checked-in journals and their summaries.

The root problem is that cleanup depends on reaching the end of the test. The other test files repeat the same getpid/remove pattern, plus open_memstream buffers freed by hand. I will use a shared test-support header, `support/scratch_folder.h`, with a ScratchFolder that owns a fresh directory for its lifetime and joins names with `/` into a string path. It also provides CapturedStream, which holds a FILE* in `file` and returns what was written through `text()`, and writeText and readText helpers. Other test files are moving to the same header, so this file follows them rather than keeping its own readFile. I prefer this over patching each test with more std::remove calls or try/finally-like guards. An object whose destructor does the cleanup holds up when a test fails early, and a folder per test removes the need for pid suffixes. Keeping `::testing::TempDir()` plus unique names would still scatter files into a shared place.

There are some details to get right. In the bad-journal loop, each case now gets its own file named after `c.name`. The missing case simply never writes, so nothing has to be removed first to make it truly missing. Case names like "bad message" contain spaces, which is fine inside a private folder, but the expected error line starts with `"voxmere: " + path`, so the path string must match what openRunJournal prints exactly. The recording test needs a folder string ending in `/`, because it appends `"no/such/folder/run.vxj"` and also passes the bare folder as an unwritable record path. I will build it from `scratch.path.string() + "/"`. The later `recorded.vxj` then lands in that same scratch folder and needs no final remove. For the summaries, writeText receives `summary + '\n'` so the trailing newline stays as before, and the reader still strips one trailing newline.

The captured error stream replaces tmpfile. `err.text()` must return everything written so far, whether or not openRunJournal flushed, so CapturedStream has to flush or rewind itself. That is worth checking in the helper. readStream probably stays for other uses in this file, so I keep it and drop only readFile and the `<fstream>` and `<unistd.h>` includes.

Separately, the drawn-replay test counts lit pixels with an inline loop: a pixel counts if its red or blue byte exceeds 40. I will switch it to `testgl::litPixels(frame, testgl::anyChannel, 40)` with the same threshold of more than 2000 pixels. Whether anyChannel also counts green, which the old loop ignored, needs a look in the GL test helper. The assertion could become slightly looser.

The behaviour each test asserts stays the same: one-line errors starting with the path, JournalMode::Off after a failure, and the replay header seed being 5. What the new helpers need pinned down is that the folder is gone after scope exit even when a test fails, that two folders never collide, and that the captured text matches what was written.